When a saved state is restored while the page is open, the "restore" event does not carry the room JSON as it was saved. Every character outside ASCII is rewritten as a \u escape, so a name like "Demo room — été, 🎧" reaches the page in altered form. The page should receive exactly the text that was saved.

Right now sendRestore runs the JSON through asciiJson before emitting it. That helper escapes every code point at or above 0x80 as \uXXXX, and anything beyond 0xFFFF as a surrogate pair. It exists because JUCE's Linux web view cut each message at its length in characters, which truncated multi-byte text. The escaped result is the same JSON value but different text. I'd rather not keep the workaround or make it Linux-only. Instead the payload should be the saved string itself, with the message transport probably handling multi-byte text properly. That transport side still needs a check, including characters beyond 0xFFFF, which become two UTF-16 units.

So I am deleting asciiJson along with its declaration and doc comment, and emitting the json unchanged. The existing test should then assert that the restore payload's toString() equals the named room JSON exactly, em dash, accents and emoji included. It should no longer check for escapes or an ASCII-only byte count.